The ABC parser has no reading of "Z", the multi-bar rest. "Z" and "Zn" should rest one or n whole bars of the meter in force. Playback should take their full length, and the score should draw them as bar rests. A "Z:" field opening a line must still be read as a field, not as a rest. Today tunes that use "Z" lose their rests, which throws off timing.

BodyRoutine today sends only pitch letters, 'z' and 'x' to ReadNote. A 'Z' in the body falls through to the ending-number check and the else branch. So a multi-bar rest never becomes a TAbcNote. I could fold 'Z' into ReadNote, but its trailing digits are a count of bars, not a length. ReadNote's length reading and its octave and accidental handling don't fit. So I'll give it its own ReadBarRest, reached through a new StartsBarRest test. That test must refuse a 'Z' at column 0 followed by ':', since that is the field. ReadBarRest reads the run of digits and asks BarRestCount for the count, falling back to 1 when the count is 0 or beyond the limit. It appends a rest with NoteIndexOf('z') and Decoration -1, as every rest has, and records Bars. LenNum is set to the count only so the length is not empty. The MIDI converter and score should measure the real length from the meter via Bars.

I then reset pending accidental and decoration and hand WhatFollowsNote to broken_, as ReadNote does. The line scanner needs the same split, flagging a bad count as an error token. The dumps, the MIDI tick length and barStart_, and the score's BarLength and drawing all follow Bars. Tests should pin down Bars for "Z Z4 z Z12 Z0 Z1000 x" as 1 4 0 12 1 1 0. They should check that index 15 and decoration -1 hold for every Z. They should also check that "Z:" on its own line yields no rest.